When a journal file has been damaged or truncated, for example cut to half its size after a checkpoint, the writer still opens it and carries on appending, because the schema check passes. A damaged file should instead be refused when opened for writing and reported as "damaged". Its existing records then stay untouched for someone to rescue, and no new entries are piled onto a broken file.

Today `Open` runs only `CheckSchema` before switching a writable file to WAL. That check reads the schema and the version, which sit near the start of the file. A file truncated after a checkpoint can still have an intact first page, so the schema reads fine and the missing pages go unnoticed until some later write or read trips over them, if anything ever does. I want an integrity check in write mode, and only when `foundVersion_ > 0`: a brand-new file has nothing to check, and readers shouldn't pay the cost. `PRAGMA quick_check(1)` fits. It walks every page but skips the index cross-checks, and the limit of 1 keeps the verdict to a single row. I'll run it once per start on the writer's own thread and accept the full-file read there. Anything other than "ok" becomes a `Failure` with the verdict text and the same `true` flag the schema-version failure uses. If prepare or step fails, the error goes through `FailureOf` on the extended error code. The statement is finalized on every path.

The header needs the new private `QuickCheck` declaration. In the refused-files test I'll add a "truncated" row that writes enough warnings to spread across many pages, checkpoints with TRUNCATE so everything lands in the main file, then halves the file. The test should pin down that opening for write is refused with "damaged".